Several parts of the app each define their own busy-cursor guard: report pages, options loading, opening links in the browser, and the web tools. They differ, and some skip the check for a GUI application. I want one shared hourglass used everywhere, so the wait cursor behaves the same in every place that shows it.

In this file, WaitPointer is a local class. Its constructor calls QApplication::setOverrideCursor with the wait cursor, and its destructor restores the cursor, so every page build shows the hourglass until it returns. It does not check that a QApplication exists. Elsewhere there are near copies of the same guard: a Hourglass in the options code with no guard either, a HourglassGuard in the browser opener that checks for a QGuiApplication, and WebUi::WaitPointer, which checks for a QApplication. Because these drift apart, headless runs and tests probably behave differently depending on which copy they reach.

I am moving them all onto the one WaitPointer in platform/Pointers.h. That header already exists in some form, since another file switches to it from NormalPointer.h. Here the change is to drop the local class and the QApplication include and add that header. The call sites that use the guard stay as they are. The shared guard should keep the instance check, so building a page without a GUI application does not touch the cursor. A test should pin two things: the override cursor is set for the scope and restored on every way out, including an exception, and constructing the guard is harmless when no QApplication exists.